The app can show the object in a 3D preview but has no way to save it as a 3D file. Users want an Export menu, placed after View, that writes what the pane's text draws as glTF Binary or OBJ + MTL. The existing menu-bar tests must still hold once that menu is added.

The preview test currently checks that the menu bar holds exactly the table's menus plus one, and that the last menu is View with only the 3D Preview item. Once Form1 builds an Export menu after addViewMenu, that count and "last" assumption break, even though View itself has not changed. The test should say what it really means: View sits at the index right after the table's menus. Taking menus.value(templates::menuTable().size()) does that, and it gives nullptr rather than crashing when the menu is missing, so a QVERIFY on it is enough before reading its text and actions. The text and the single 3D Preview item stay as they are.

I leave the full ordering, including Export at the end, to the window test's list of menu names. That way this test does not need updating again if more menus are added later. The export work itself needs its own tests. Those should cover the save-file dialog through Dialogs and the worker thread. They should also check that the Export items wait while an export runs and that exportFinished is emitted once the outcome is shown.